When a sensor module floods the link, decoding each incoming read is a noticeable share of the cost. A read can be kilobytes long, and most of its bytes need no special handling. Decoding has to get cheaper. The result must stay identical to what the platform's Windows-1252 converter produces, including the five undefined bytes, which map to their Latin-1 control characters. The existing truncation at the first NUL byte must also stay.

Today ReadingFrame::decode finds the first NUL, cuts the bytes there, and builds a stateless QStringDecoder for "windows-1252" on every call to convert what is left. That is a general converter looked up and set up per read, and a flooding module sends kilobytes per read. Windows-1252 only differs from Latin-1 in the range 0x80 to 0x9F. So I can decode with QString::fromLatin1, which is fast, and then fix only that range. A 32-entry table of UTF-16 values does the fixing. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own code points, matching what the platform converter gives. One cheap pass over the bytes tells me whether any byte falls in 0x80–0x9F. Most reads have none, so the second pass over the string is skipped. Hand-writing a table instead of keeping the converter trades generality for speed, so the test has to prove the two agree.

The test should compare decode against a live QStringDecoder for every byte from 1 to 255, character for character, and report which byte differs. It should also check a long read with plain ASCII padding on both sides of the full byte range, so the fix-up still works when high bytes sit deep inside a large buffer. The test file then needs QStringDecoder itself, and the source file no longer does.